The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush with the class keyword. The rest of the project's style indents them by two spaces. The header should follow that house style so formatter checks stay quiet and diffs stay clean. No behaviour should change.

Right now `public:` and `private:` start at column zero inside `Clock`, `SystemClock` and `ManualClock`. Member declarations are indented four spaces. The project convention is probably an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. So this header likely stands out when the formatter runs and causes noise in unrelated changes. The fix is purely whitespace: I indent each of the four labels by two spaces and leave everything else alone. That covers the three public sections plus `ManualClock`'s private section holding `wall_` and `ms_`.

I don't want to reflow member bodies or reorder anything. That would hide the intent and risk touching the atomics or the constructor. Other headers may share the same drift and still need a look, but that can be handled separately. No test is needed beyond the build and a formatter check passing, since the semantics are identical.